A context's engine can be lent to a speech session, but today that lending does not work well. Two sessions can take the same context at once and run their threads over one engine. A render or paste call that checked the lent state just before a session started can still run alongside the session's threads. Only one session should hold a context at a time, and a second should fail with a clear message. Direct calls must never overlap a session. Thread counts from the host should also be kept within the machine's limit.

Right now `borrowEngine` just increments the atomic `borrowed` and `returnEngine` decrements it. Neither takes the context's `mu`. A second session on the same context simply pushes the count to 2, and both sessions then drive one `le::Engine` from their own threads. The render and paste entry points (`le_render_kp_crop`, `le_paste_crop`, `le_paste_last`, the two RGBA renders, `le_target_frame`) call `lent()` before `lockOf(ctx)`. So a call can pass the check, and a session can then borrow, before the call's body runs. The call is then inside the engine while the session's threads start.

The fix has two halves. First, every entry point checks `lent()` only after it holds the lock. Second, `borrowEngine` takes the same recursive mutex and does a compare-exchange from 0 to 1. Once the lock is held, no context call is mid-flight. Once the flag is 1, every later call sees it under the lock and refuses. If the compare-exchange fails, it throws a `std::runtime_error` saying the context is already in use by another session. That needs `<stdexcept>`. I considered having the session hold `mu` for its whole lifetime instead, but a session lives across many host calls and its own threads, and holding a recursive mutex across that makes no sense. The flag plus a brief lock gives the same exclusion. `returnEngine` can just store 0, because a single holder makes counting pointless. I'll reword the comment on `borrowed` to say it is 1 while a session borrows.

The session side has to match. Its constructor calls `le::borrowEngine(ctx_)` only after it has already read `nt()`, the dimensions and the renderer from the engine, and then relies on its own cleanup to give the engine back. I'll make the loan a scoped holder that is the first member after `ctx_`. Then nothing touches the engine before the loan exists. The return also happens on every exit path, including a constructor that throws later on. There is one edge case here. If the borrow itself throws, the holder is never constructed and its destructor never runs. That matters: a failed second session must not reset the first session's flag to 0. With a plain pair of calls and a careless catch, that mistake would be easy to make.

`returnEngine` writes without the lock. That is probably fine only if the session joins its threads before the holder is destroyed. Since the loan is declared early, it is destroyed late, after the members declared below it, which seems right. I still need to check that the threads are joined in the session's destructor body or in `stopThreads`.

Separately, `le_create` now turns any `threads < 1` into `le::pool::threads()` but passes large values straight through to onnxruntime. I'll route it, and the session's `o.threads`, through one pool helper. That helper returns `threads()` when the request is below 1 or above `threads()`, and otherwise returns the request. The `chosen` flag keeps its meaning, `threads > 0`, so a host that asked for a count is still treated as having chosen one even after clamping.

Tests should cover several cases. Opening a second session on a context that already has one must fail with the new message. After the first session closes, a new one must succeed. While a session is open, each render and paste entry point must return its failure value. And a huge requested thread count must still produce a working context instead of reaching onnxruntime unbounded.